FlyToPoint and FlyAlongPath in C3DQuillonViewPort each repeat the same logic: resolving pitch, clearance and speed against the fly options, and computing the ground slope between two points. The copies can drift apart. The wanted outcome is a single shared place for this logic, with no change to flight behaviour.

Both flight methods do the same things today. Each falls back to a default CQuillonOptions when GetOptions() returns null. Each runs FlightValue on pitch, clearance and speed against FlyPitchAngle, FlyClearance and FlySpeed within their min and max constants. Each converts degrees to radians with kFlightPi, and each takes atan2 of the grid altitude difference over GroundDistance. The only difference is the speed default. FlyToPoint scales FlySpeed by 5 and FlyAlongPath does not. So I make the factor a parameter rather than having two helpers or baking the 5 in. The slope becomes a small const member that takes the from and to points.

The helper returns radians, clearance and speed together in a small struct. Its fields have defaults, and it is declared in the header next to AimAt. The order of arithmetic has to stay the same, because pitch depends on it. Pitch is still the given radians minus half the slope, passed through ClampPitch. That keeps results identical. A test should check that pitch, clearance and speed for both methods match the old values, with and without options set, including the factor of 5 applied in FlyToPoint.